The receive thread's idle wait checks whether it runs on the system clock and only then waits on its condition variable; on a virtual clock it just sleeps. Tests can't exercise the real wait path, and the check is brittle. The tick source should own this kind of conditional wait, so that any clock gives sensible behaviour.

Today TReceiveThread::Idle compares ticks_ against SystemTicks(). On the system clock it does a condition-variable wait for IdleWaitMs that ends early once Stopping() holds. On any other clock it calls Sleep, so the virtual clock moves on even when the condition already holds. I am moving the wait behind ITickSource as a virtual WaitFor that takes the lock, the condition variable, a duration and a predicate. The system source forwards to wait_for with the predicate. This virtual clock needs its own override. On one thread nothing else can make the predicate true during the wait, so it tests the predicate once and advances by ms only when it is false. That keeps it in line with the real wait, which returns at once when the condition already holds.

Besides the virtual clock, the interface and the system source change, and Idle takes an "until" member so that the lost-port wait ends only on termination. A test should pin down three things: the system wait returns once another thread sets the flag under the mutex, the virtual clock stays put when the predicate holds, and it advances by exactly ms when the predicate does not.